The test GroupsBuiltAboveTheViewLeaveItInPlace is flaky on a slow or loaded machine. If the view starts slowly, it may build the early groups while it is still at the top, and those groups include the items the test deletes. The test should reliably cover groups that are built above the view only after it has moved to the end.

The test fills the page with items whose text is long for every fifth item and short for the rest. It turns off background building and shows the control. It then marks items 200 through 239 of `later` as deleted and jumps to the last item. The check it cares about is that building groups above the view, once the view is at the end, leaves the view in place.

The deleted range lies fairly close to the top of the page. On a slow start, the view, still sitting at the top, can build the first groups past the first screen before it jumps to the end. Those groups can already cover items 200 to 239, so the test no longer exercises what it claims to. I am moving the deleted range to items 400 through 439, which sits in the middle of the page, far from both the top and the end.

I am also adding an assertion that guards the test's premise. The element for `later[440]` must not exist in the document yet. That makes the test fail loudly if the group containing the deleted items was built early, instead of passing without testing anything. This sits next to the existing check that the item count is not 663.